A server that sends the response head a byte at a time can hold a transfer open almost indefinitely. The slow-transfer window and the transfer time limit only take effect once the body has started, so a peer that drips its status line and headers keeps the client waiting for days. I want both bounds to cover the head too. If no complete head arrives within one slow-transfer window of the request going out, or within the time limit, the transfer should fail. The log should give the reason, for example "no response head within 1000 ms" or "time limit passed".

Today `Exchange` sends the request and then blocks in Poco's `receiveResponse` until the head is parsed. `CutReason` judges slowness only after `mResponseStream` is set, counting from `mBodyStart`. While the head is still arriving nothing checks `mSlowWindow`, and probably nothing checks `mDeadline` either. The receive timeout does not help, because every dripped byte resets it. The loop that reads the head belongs to Poco, so I cannot add a check inside it the way `ReceiveMore` does for the body.

The code already has a way to break such a wait from outside. `Abort` shuts down the registered socket under `mSocketMutex`, which wakes a blocked receive while the owning thread keeps the descriptor. I will move that shutdown into `ShutDownSocket` and have a watchdog call it. Before the request goes out, `WatchForTheHead` arms the watchdog at the earlier of `mDeadline` and now plus `mSlowWindow`, whichever of them exist. `EndHeadWatch` disarms it and records in `mHeadLate` whether it fired. The watchdog lives in its own header, and I expect `Disarm` to report whether it fired. It also needs a `HasFired` query, which `RegisterSocket` uses.

There are two races. If the watchdog fires before the socket is registered, for example during connect, `RegisterSocket` must shut the new socket down at once, just as it does for an earlier abort. That is also why `SendRequest` moves inside the `try` after the watch is armed. The second race is a head that parses just as the watchdog fires. I treat that as late and throw a `TimeoutException`, because the socket may already be dead. A `SyntaxException` that comes from a cut-off head must be rethrown, not logged as a bad header and refused. Any other exception disarms the watch and propagates. `StartTransfer` clears `mHeadLate`, and `WatchForTheHead` clears it too. In `CutReason` the head-late message comes after the abort and time-limit checks, so a head cut by the time limit still reads "time limit passed". The message uses the window in milliseconds. The watchdog member is declared last, so its thread stops before the mutex and socket it touches are destroyed.

The test server needs a way to drip the head. I will add `mDripHead`, and pull the existing body drip loop out into a shared `Drip` helper that both paths use.

The tests should pin down two cases. In the first, a head padded with a long header is dripped one byte every 100 ms under a 1000 ms window. It should end with a connection error and "no response head within 1000 ms". In the second, a `Get` with a 500 ms time limit against a dripped head should finish well before the generous wait and log "time limit passed".